`tandrel-cli list` only knows a one-line usage message printed on error, and it cannot describe itself. Users want `tandrel-cli list --help` (and `-h`) to explain what the command does, its `-0` option and its exit codes, like the other subcommands. Output should also behave well in a pipeline: when the reader closes the pipe (for example `| head`), the command should end quietly instead of dying on a signal or failing noisily.

Today run_list_command loops over args, prints a hard-coded "usage: tandrel-cli list FILE [-0]" line to stderr when no FILE is given, and writes each info record with fwrite plus fputc of the terminator, returning 2 if the final fflush fails. The top-level program keeps its own combined USAGE string, so the list command's usage is written in two places that can drift apart. Raw fwrite also ignores errors per record. Once main ignores SIGPIPE, a closed pipe surfaces as EPIPE on each write, and the loop would simply keep writing into it.

I'll give the list command a full help text, LIST_HELP, whose first line is the usage line. The error path prints only that line through print_usage_line, and the top-level dispatcher can use the same text both for `list --help` and for its overview. Record output goes through write_or_end and flush_or_end, the same helpers search uses, so a broken pipe ends the program quietly in one place. The subcommand's own argument loop probably needs no help handling because main can catch `--help` before dispatch, though I still need to check that. Tests should pin down that the first line of `list --help` equals the error usage line, that a missing FILE exits 2 and prints just that line, that `-0` gives NUL-separated records, and that piping into a reader that closes early ends cleanly.